The shell tests, and several other test suites, find controls by their raw designer names: "Label4", "lblLink", "Command2", "VScroll1", "Text5", "Line18" and so on. These strings say nothing about what the control is. A reader cannot tell that "Text2" is the exact-age readout or that "Line19" is the time cursor. A typo or a rename in the production code only shows up as a failed lookup at run time. The tests should refer to each control through a meaningful name that the windows themselves publish, so that the intent is readable and a mismatch is caught when the tests compile.

Today the shell tests reach into each page with string literals. textOf(help, "Label4") checks the designer credit. control<QLabel>(help, "lblLink") reaches the catalogue link. click(demo, "Command2") presses Plot. The scroll bars are "VScroll1" and "HScroll1". The readouts are "Text2", "Text5" and "Text6". The cursors bound on the demonstration window are "Line18" and "Line19". The About box has "lblTitle", "lblVersion", "lblDescription", "lblLink" and "cmdSysInfo". Each literal has to agree with whatever object name the production widget sets. Nothing ties the two together, and nothing explains what the string means.

The real need is for one place that owns each name, living beside the class that creates the control. The shell pages then expose their own names as members: GeneralHelpPage::DesignerLabel and CatalogueLink, DemonstrationHelpPage::ReadingDirection, PracticeHelpPage::ExpertGrade, and AboutBox::TitleLabel, VersionLabel, DescriptionLabel, HomePageLink and SystemInfoButton. Controls that PlotWindow builds and that both sessions share belong on PlotWindow: PlotButton, ClearButton, the ratio, time, sample-ratio and exact-age boxes, and their captions. Practice-only controls go on PracticeWindow: SampleButton, CheckButton, PercentErrorBox and PercentErrorCaption. The graph's own pieces, meaning the scroll bars, cursors, tick lines and axis titles, go in a graph::names namespace in graph/GraphNames.h. The graph is probably assembled apart from any one window, so it makes sense for them not to hang off a window class.

I could keep a table of names private to the tests, but that only moves the strings into a different place and keeps them out of step with production. Publishing the names from the classes means the widget constructors use the same constant the tests use. That source-side wiring still needs a check in each window, and the values themselves must stay exactly what they are now. Other lookups may still rely on them, and the designed-geometry table in the layout test compares them against twip rectangles.

Several things need care. Helpers such as click, control<T> and textOf take the name as const char *, and bindLine is called with these names as well. The new constants must therefore convert to whatever those helpers accept, so they are probably plain constexpr const char * rather than QString. Option buttons are still built as "Option%1" with qPrintable, and sessions::isotopeButtonName already covers isotopes, so I leave those alone. "Frame1" in the layout table has no meaningful home yet and stays literal. Where a name now makes a line too long, I rewrap the line instead of shortening the name.

This file needs the includes for graph/GraphNames.h and sessions/PlotWindow.h. The other test suites change the same way: the practice layout table, the random-exercise driver and the demonstration tests. The random driver also now includes shell/AboutBox.h. In each one the string literals become the published constants.

The tests keep every assertion they had. The same texts, the same cursor positions (y1 of 2000, x1 of 3000 after the scroll), the same opened links and the same About box size all still hold. They should pass unchanged, which confirms that the constants resolve to the same objects the literals did. If any constant differs from the name the widget really carries, control<T> will fail to find the widget, so a clean run pins the mapping down.